Printing a record today only works with fixed bitmaps, and each page's image is stretched over the whole printable area. The record printout should keep vector drawings sharp on paper and at every zoom, and each page should keep its own proportions. Other windows should be able to ask for it through the shared print-request interface.

Right now the print-request interface offers only PrintPreview. frmPrint::PrintRecord takes two QImages, keeps them as m_recordPage1 and m_recordPage2, and calls drawPicture with the full margin-bounded area, so every picture gets stretched. Callers have to reach frmPrint directly, and anything drawn from SVG becomes a bitmap before it reaches paper. I'm adding a pure virtual PrintRecord to the interface. It takes two platform::Picture values, so the header now includes Pictures.h. A null second picture means a single page. I'm using Picture rather than QImage because it holds an SVG or a bitmap and shares its source across copies. That way the printout survives the window that supplied the pictures.

frmPrint overrides PrintRecord and keeps a one-argument convenience form. PrintControl gets a drawPicture overload that queues vector pictures and hands bitmaps on to the existing path. Each page is fitted with recordPageRect against the picture's own size. The stub printer in the test should record a call and check its width and page count. A QImage passed in should convert implicitly, and a null second picture should give one page.